When long work pumps the Qt layer soon after it is created, the first pump can return without serving the window at all. An Esc pressed in that window then goes unseen, and the work is not asked to stop. The first pump should always serve pending input and report a stop request, so work that starts right away can still be interrupted.

Today `QtLayer::pump()` always calls `deliver_posted()`. It then skips `QCoreApplication::processEvents()` whenever `since_pump_` shows less than `kPumpIntervalMs` has passed. The constructor starts that timer, so the throttle counts from construction and not from the last real pump. A pump that comes within the interval after the layer is built just returns true. Pending key presses stay queued and the close or Esc request is lost for that round. The throttle is there to keep frequent pumps cheap, and I want to keep it. So I will stop starting the timer in the constructor. Instead `pump()` treats an invalid `since_pump_` as overdue, and it calls `start()` each time it actually processes events. The first pump always serves the window, and later ones stay throttled as before.

The test should open a form and post an Escape key press to a field. It should expect the first pump to return false and emit exactly one key event for that window. A second, immediate pump should return true, and the window should still exist.